Loading a newer drug list after the DUR-list build without the drug conversion shows its "build is due again" warning as a box that wants an answer. An unattended script that answers the unit-price window's own boxes in order then gets out of step and does not end as written. The warning should ask for no answer. It should still go to stderr and the window, and also to the site's task log.

A few neighbouring gaps need closing at the same time:
- A materials row listed below zero should hold back an own code's move to its new claim code, and the task log should say why.
- Price presets with blanks at their end should work like the same presets without them.
- A script answer that does not fit the wait box should end the run as a missing answer does.
- A stop that comes right after the closing box was answered should say that the run had ended.
- The benchmark programs should always be built.

Today the notice that own drug codes keep the DUR values of an older list goes through the window as an information box answered with ok, as in `box information ok "..." -> ok`. The test for it gets by only with `default yes` and a trailing `close`, which hides the problem. A script that answers each of the unit-price window's boxes in turn has no slot for this extra box. I want the notice to take no answer, so it will appear in the script log as a plain `notice "..."` line.

Since no one acknowledges it, the notice also has to reach somewhere lasting. It should go to the task log (ErrLog.txt under Tavix/Db) as a "- " line ending in CRLF, with the window's `\r` turned into a space. The stderr line about starting DURLIB again should stay as it is.

The test should then drive the window as a user would:
- tick chkYYak and chkTot_Yaka, untick ChkYak, and click btnDanchg;
- answer `yes` and then `ok`;
- expect exit 0, the notice line, the closing box "단가변환 작업이 끝났습니다." answered ok, and the task-log line.

For that I need both a full yyaka20111101.dat (the October list plus one row) and the tmp_ file. Writing only the tmp_ file probably no longer matches what the whole-list conversion reads. The cp949File and taskLog helpers are defined further down the file, so I move them above this test rather than duplicating them.

Several other behaviours need to be pinned down as well.

- **DURLIB with too few answers.** A script that answers only the start box and the missing file's box should still end with exit code 5. The box that reports the undone work stands where the closing box would be, and stderr should say "the job ended with work left undone; no answer left for its box".
- **Replacement materials.** A yjaeryo row priced -1 must not count as the listed replacement. The run should end with 5 and keep the old version row, and the task log should say the move of MZ was held back because the price is negative. Only once the price is set to 1200 does the move happen.
- **Price presets.** Presets with trailing blanks, such as "10x  " and "10x00   ", should give the same captions and conversions as without them. The command-line tests elsewhere agree: "11111 " starts and "111111 " is refused.

The wait-for-an-earlier-run case now loops over `scripts`, which is probably the list of box scripts the same test uses just above; I should check that. Each script, answered or ill-fitting, must end with exit code 2 and name the earlier one-click before the box. I prefer that over testing "close" alone, because a wrong answer is the likelier script mistake.

For benchmarks, skipping any that are not executable lets a missing build pass silently. I am asserting they exist, which means the build has to make them unconditionally; the build files need a look for that.

The last case is a race. There is already a test for a SIGTERM while the closing box waits; the new one covers a SIGTERM just after that box was answered. The test should:
- watch run.script.log for the answered line, then send SIGTERM;
- retry up to 10 times, since the program may finish first, accepting exit 0 on those starts;
- require at least one 143 whose message says the run had ended, its box was answered and its row stamped, and never "no run was under way".